When a run finishes, the info window says nothing about pictures that could not be written. A full disk or a file size limit can silently drop outputs, and the user only finds out by counting files. The same is true when the run quietly uses fewer worker threads than requested because each canvas needs too much memory. After a run, the info window should say how many of the rendered pictures failed to write. It should also say when fewer threads were used than asked for, and how much memory each thread's canvas needed. A run with neither problem should add no lines.

Today `RunController::run` waits for the render run, keeps only the `RunEnd` from `renderRun.wait()`, and discards everything else the run knows. `RunOutcome` carries just a failure and an end. The render run probably already tracks a `RunSummary` with rendered and unwritten counts and the requested and actual worker counts, but none of that reaches the caller or the user. The plan is to add a `summary` field to `RunOutcome` and fill it from `renderRun.summary()` after the wait. Then, if an info sink is set, the controller pushes one line for each notable fact through it, the same way the invalid-picture lines already go through it.

I will put the text generation in a free function, `runSummaryLines`, rather than inline in `run`. That way it can be tested directly with a hand-built `RunSummary`. The worker line appears only when `workers < requestedWorkers`. It formats the per-worker canvas size with `byteSizeText`, so 3 GiB comes out as "3.0 GiB". The unwritten line appears only when `unwritten > 0` and reads "N 张图片中有 M 张未能写入。", where N is `rendered`. Both strings go through `QCoreApplication::translate` under the RunController context and end in "\r\n" like the other info lines. A summary with nothing notable, such as 50 rendered and nothing else set, gives an empty vector. When both facts apply, the worker line comes first.

There are two tests. The unit test checks `runSummaryLines` directly: it is empty for a clean summary, and with both conditions set it gives the two exact strings in order. The integration test needs real write failures without filling the disk. I will use a file size limit helper and keep its scope tight so only the run is affected. The inputs are two 40×40 noise PNGs and one ordinary picture, rendered onto a 200×200 canvas. Under a 6 KiB limit, the two noise outputs should fail and the plain one should fit. The run should still finish normally, with `unwritten` equal to 2, the last info line reading "3 张图片中有 2 张未能写入。", and one file in the output folder.